Image decoders allocate whatever a file header claims, so a file that declares huge dimensions can make a decoder attempt an enormous allocation before anything checks it. Decoders should refuse such images before allocating, with one clear log line naming the stream and the reason.

The loader class today only opens a file (pack first, then disk) and hands it to a decoder through loadFile. There is no shared place where a decoder can ask whether a declared size is reasonable, and no common way to report why a stream was refused. Each decoder would have to repeat its own size arithmetic and message formatting. I want two static helpers on the loader. logRefused takes the stream and a printf-style reason, checked through the format attribute (format argument 2, variadic from 3). acceptsImageSize takes width, height, format and level count. It returns false, and logs, when the image would pass the ceiling that zImage::fitsCeiling defines. Keeping the limit in zImage means the rule lives in one place rather than in every codec.

The size parameters are uint64_t, so the header values can be passed in before any narrowing and multiplying them cannot overflow in the caller. The header needs <cstdint>. Each decoder, JPEG among them, then has to call acceptsImageSize before its allocation. The JPEG tests now use shared encode helpers and an allocation-peak support header. That points to a test that feeds a JPEG claiming huge dimensions, expects null, and checks the allocation peak stays small. Tests for ordinary files should keep decoding as before.